When an image cannot be written because its directory name is too long for a file name, the replay tool still exits 0. Only the plug-in's own messages show the problem. A lost output should count as a failure: exit 1, with a message naming the file and the system's reason.

Today a run with -imdump and a 255-character directory writes the table, prints "Failed to dump image CAM to file" and the grab "file name too long" message, and then exits with status 0. A caller checking the exit status cannot tell that an image was asked for and not written. This is the same gap the event-ID file has. I want a missing output the plug-in was asked to produce to be recorded, not just printed. At the end, korvel-replay should then exit 1 and write one line to stderr: "korvel-replay: an output of the plug-in failed: image file <name>: File name too long". The reason text comes from the system's errno description.

The test should pin down several things. The status is 1. The table and stdout stay as they are. The grab message is still there. The new line appears with the exact directory name and reason. Free-space refusals are a separate case: the guard is doing its job, so they must not count as output failures.